The test asserting that an ambiguous set-of-codes answer is rejected builds its own widened dictionary and validator by hand. It appends a SHADE field to the test dictionary text and parses it again, all inside one test. That makes it hard to read and unlike its neighbours. The test should use the fixture's usual typing shortcut, and the expected outcome stays the same.

Right now TextsThatBeginAlikeNeedMoreOfThem handles its last case differently from the rest. It concatenates kDictionary with an extra field definition, parses that into a second dictionary, looks up file 90000 and field 4, and constructs a fresh Validator with a hard-coded date to call Typed directly. That duplicates what the Rules fixture already does, and it ties the test to the Validator constructor's signature and Dictionary::Parse. The simpler route is to put the SHADE field into the shared kDictionary itself: label SHADE, type S, codes 1:DARK RED and 2:DARK BLUE, storage 0;4, help text included. The test then becomes Typed("4", "dark"), like the RU/RE checks above it.

The main risk is that other Rules tests count fields or walk file 90000, so adding field 4 could shift their expectations. That still needs a look. Storage 0;4 also has to stay clear of the pieces already in use on node 0, and 0;3 is taken. The test should still pin down that "dark" is rejected and that the reason reads exactly "\"dark\" fits more than one code of SHADE: DARK RED, DARK BLUE."